The primary section's current sense transformer takes a core-loss figure, but the time-domain run does not account for it the way it already does for the output-side sense transformer, line inductors and chokes. The wanted outcome is that a core loss set on it is dissipated by a shunt across its primary, with each winding's effective resistance splitting AC from DC. A loss larger than the winding can carry should stop the run with a message naming the primary section's current sense transformer. That way, designs with a primary-side current sense get losses and efficiency that are consistent with the rest.

The engine's magnetic loss store has slots for line inductors and for each output's inductors, including an output's sense primary and secondary. The primary section's current sense transformer has no slot, so its core loss and winding resistances never reach the solve. I am adding a two-winding slot for it, indexed by its primary and its secondary winding, alongside the existing line and output arrays. I do this rather than borrowing the output's sense slots, because those belong to a specific output and a primary-side sense would collide with them.

Once the secondary carries an effective resistance, anything that currently reads the plain secondary resistance should prefer the loss slot's value when that slot is on. The clearest example is the sense relaxation step limit. Its tau = Ls/R should use the secondary's windingResistance in the loop. That limit also has to stand down while the sense rectifier is blocked, so the engine needs to keep that state. The steady-state forward solve probably also needs the rectifier's reflected drop as a fixed primary-path drop, and the remaining callers still need a look.

There are edge cases. The primary's voltage is mostly its own resistive drop. In the sense_droop preset that is about 0.8 V rms against 1.1 A rms, so 0.1 W fits, but a loss beyond the product of rms voltage and rms current cannot be placed in a shunt. In that case the run must stop with a message that names "primary section's current sense transformer", not a generic or output-side wording. The secondary has the same pulse at n times smaller current, so its split should hold too.

For tests, I am mirroring the existing core-loss-shunt tests on the sense_droop design. With m_dCorePowerLoss set to 0.1, the run completes without messages. The primary slot is on with a positive conductance. The shunt power, measured as conductance times senseXfmrVoltage squared, is within 2 % of 0.1 W. Both windings pass ExpectAcDcSplit. A second case sets 5.0 W and expects the run to stop, with the named message in the problem text.